When a select statement is generated, naming its cursor checks again for an open cursor on the level and tables, even though the caller has just checked and found none. Table object declarations also rebuild their name and type terms on every answer. Both should stop repeating this work, and the declared objects must stay exactly as before.

Right now gen_sql_select calls open_cursor_num and returns early if the level already has a cursor on the tables. It then writes the statement and calls cursor_name, which runs open_cursor_num a second time before it picks the next number and records it. I'm moving the numbering part of cursor_name into its own function, new_cursor_name, and declaring it in the header next to cursor_name. cursor_name keeps its check and then calls new_cursor_name, so other callers behave the same. gen_sql_select calls new_cursor_name directly, with a comment saying why that holds: writing the statement opens no cursor on the tables, so no open cursor can have appeared since the first check. Any other caller that has just checked for an open cursor could probably use new_cursor_name as well, but I'll need to look at them.

The table object memo still keeps cls and builds str(name) and obj_type(cls) each time declare_obj runs. I'll build those two terms once in table_object and add declare_obj_terms, which takes them ready-made. declare_obj becomes a thin wrapper around it. The test should check that a memoized declaration records fld_to_dcl_i, attri_i and obj_initialize_with_i, and that these facts match what a fresh run records.